Several copies of the game may now keep their rankings in one shared folder, such as one a class uses, and save into the same rank.txt. Saves must not collide over a single fixed temporary name like "rank.txt.new". The ranking save tests should keep proving that a save replaces the file and leaves no temporary behind, whatever the temporary is called.

Today the on-disk save test checks that rank.txt holds the saved row and that "rank.txt.new" and "rank-free.txt" do not exist. That works only while every save stages its bytes under that one name. With copies sharing the file, the temporary probably gets a name of its own per writer. Once that happens, the check for "rank.txt.new" passes no matter what is left behind. So I will ask a shared test helper, TemporariesOf from support/file_writes.h, for whatever temporaries lie beside g.RankingFile and expect the list to be empty. That keeps the test independent of the naming scheme.

I will not assert that rank.txt.lock is absent here. A lock file beside a writable ranking may be meant to stay, and only the installed-folder test should forbid it. Other tests forced a failed write by putting a folder at "rank.txt.new". They have to switch to an injected failure, FailingWrites, and should also check that a failed save leaves no temporary.